When a block attaches only some of the connected inputs, a connected input outside the attached range can pick up new samples from host memory. It may read from a buffer the host handed over in an earlier block and has since reused. Such an input should keep presenting the samples of the last block it actually received. This should hold whether the block fits the buffers or is longer and runs in pieces.

Today AttachInputs sets hostSource only for connected channels inside [start, start+count). It then calls ConvertInputs(0, frames), which walks every input channel. The same full walk happens per piece in RunPieces when frames exceed blockSize. A connected channel outside the range still has the hostSource pointer from the previous block, because nothing clears it. Its scratch therefore gets refilled from a buffer the host may already have reused. In the test this is r, which changes from 3 to 5. The fix has two parts that go together. ConvertInputs takes a first/end channel range, and AttachInputs passes only the channels it walked. At the end of RunPieces, on every path (fits, no block size, pieces), hostSource is cleared on all inputs, so the pieced path can keep converting every channel and skip stale ones through the existing null check. Converting 0..NInChannels in pieces is then correct, because only this block's attachments are non-null. That requires restructuring the early returns into an if/else chain so the clear always runs. The header comment on hostSource should say it lasts until the block has run.

The test connects two inputs and runs one full block. It then changes r and runs blocks that attach only input 0, with frames 2 (fits) and 4 (pieces). Input 1 must still read 3 and input 0 must read 1.